kavlo-probe's help text starts with a lowercase "usage:", while the kavlo window program prints "Usage:". The tools should describe themselves the same way, from one shared description that also yields a manual page and a version line. The probe tool's test must expect the new help heading.

Today kavlo-probe prints a fixed kUsage string beginning "usage: kavlo-probe". It prints it on stdout for --help or -h. It prints it on stderr with exit 2 when no file is given, and after an "unknown option" line for an unrecognised dash argument. The probe's main is moving to HelpText(ProbeCommandDoc()), the shared generator the app also uses. So the help heading probably becomes "Usage: kavlo-probe", matching the "Usage: kavlo" the app printed before.

In the test I only change the two expected prefixes. --help must still begin stdout with "Usage: kavlo-probe" with an empty stderr and exit 0. A run with no arguments must exit 2 with that text somewhere in stderr. The unknown-option and "--" cases keep their checks. A later test could cover --version and --man.